The generator's request codes and printable flag are still bare integers. Callers pass magic numbers such as 77, and the tests compare problem_printable with 1 or 0. We want the request kind to be a named mode and the printable flag to be a true/false value. That way a wrong request or a flag value other than 0 or 1 cannot slip through, and the tests read as what they mean.

At present the chapter generators and walk_problem_blocks take a std::int32_t request, chosen from register_request, generate_request and answer_request. problem_texts.problem_printable is checked as an integer equal to 1 or 0. Because of this, the tests assert with EXPECT_EQ(..., 1) or with ternaries like "k == 31 ? 0 : 1". The header comment in this file also talks about "request 1" and "request 2" by number.

I plan to switch everything to GeneratorMode::register_chapter, GeneratorMode::generate and GeneratorMode::answer, and to make the flag behave as a boolean. In this file, both printable checks in problem 33 become EXPECT_TRUE, before and after answer(). The comment should name the generate and answer requests rather than their numbers. Elsewhere, the ternaries become plain boolean expressions such as "!has_table_or_graph" and "k != 31". fake_chapter takes the mode and casts it back to an integer only for its log string. The walk test for unknown requests keeps its case by casting 77 to GeneratorMode. That test should still show that an unknown mode walks without registering and leaves section_count untouched.